In the assess and compare tools, the column to evaluate is a plain text box. The user has to know and type the exact field name of the result table. The hours-of-exceedance column in assess works the same way. These fields should offer the columns of the chosen input DBF in a drop-down and still allow typing a name. The choice should be stored by name, so an empty value still means the tool's default (CONC_AVG), and reopening the dialog should show the saved name again.

Right now the `columnName` helper builds a `text` field whose tooltip says an empty value means CONC_AVG. The hours column in assess is also a bare `text` field. The existing `DbfColumn` kind already lists a DBF's fields, but it is not editable, and it probably stores something other than the name. That breaks the "empty means default" rule and the T1_... names users type. So I want a separate kind, `DbfColumnName`, that reuses the column list but is editable and stores the field's name. `columnName` then takes the struct member holding the table path as its `columnsOf` source, plus a per-field tooltip. Assess and the hours field point at `input`, compare at `base`. The form checker currently tests only `FieldKind::DbfColumn` before requiring that the `columnsOf` field exists. It should use a `listsColumns()` helper covering both kinds, and the dialog code that fills the list probably needs the same treatment.

The test runs assess with `Sloupec` set to CONC_AVG and checks that `Hodnoceni/Sloupec` is saved as the string "CONC_AVG". It then reopens a `ToolDialog` and checks that the field widget is an editable QComboBox. The combo should have 6 entries, one per field of the test table, assuming none is added for the empty default. Its current text should be CONC_AVG, and `SloupecHodin`, which was left blank, should still read as empty rather than defaulting to the first column.